The note window tests carry their own private fake clock, random source, screen and message box, each built by hand and installed into Services in the test setup. They duplicate fakes that other tests need as well, and nothing puts the real services back once a test ends. The note window tests should use the project's shared fakes instead, so every suite fakes time, randomness, screen and dialogs the same way and leaves nothing installed behind it. The message box checks should also confirm which buttons were offered, not only the text shown.

Right now the anonymous namespace at the top of this test defines four small structs. FakeClock returns a fixed QDateTime. FakeRandom records seeds and hands out fractions from a list, returning 0.0 once the list is empty. FakeScreen reports one size as the primary size, work area and virtual geometry. FakeMessages remembers each text and answers with the default. init() builds each one with make_unique, keeps a raw pointer and hands ownership to Services through setClock, setRandom, setScreen and setMessageBoxes. cleanup() never undoes any of that, so the last test's fakes stay installed after the suite ends.

The same fakes are needed wherever code reads time, randomness, screen size or shows a message box, so copying them into each test file is a poor fit. I'm moving this suite to the shared FakeServices helper in mock/FakeServices.h. From its use here it has members clock, random, screen and messageBoxes. I create one in init() and delete it in cleanup(). That makes its lifetime match each test, and it probably installs the fakes on construction and restores the previous services on destruction. I still need to check that in the helper, because that teardown is the reason to own it this way instead of calling the Services setters myself.

Where the calls differ, the test follows the shared API. The clock is set with setNow rather than a public field. The random fake takes fractions through queue(). The message fake records entries in asked, each with text and buttons, instead of a bare string list. I keep raw pointers m_random, m_screen and m_messages into the helper's members so the test bodies hardly change. m_clock goes, since only init() sets the time. The member types become FakeServices and FakeMessageBoxes.

For the seed check I compare seeds.first() against the milliseconds of 14:30:12 and check that size is 1. This no longer depends on seeds being exactly a QList<quint32> that compares against a list literal. It still pins down that exactly one seed was set and what it was. m_screen->size still drives newNoteGetsRandomPlaceAndTitle, so the shared screen fake needs a writable size member that feeds primarySize and the geometry calls the note's placement reads. I need to confirm that. I also need to check what the shared random fake returns once its queue runs dry. The old fake gave 0.0, and the tiny-screen case queues its values explicitly anyway.

The message assertions become stricter. hideSavesNote checks that asked is empty. hideReportsFailedSave checks that exactly one question was asked, that its text is "Erro: Me.Tag = 7" and that its buttons were MessageBoxes::Ok. The case without a NoteId checks that the last text is "Erro: Me.Tag = abc" and that nothing was saved. The old fake could not see the buttons at all, so a dialog offering the wrong choices would have passed.

In cleanup() I keep the check that OpenForms::count() is back to 1. After it I delete m_services, reset the pointer and then remove the temporary directory as before. The tests should show that the fixed time still gives the title "05/dez - 14:30" and the expected seed, that queued fractions still place notes within range and clamp to 0,0 on a tiny screen, and that a failed hide shows one Ok dialog with the right text.